Processing thousands of marked messages holds the mail list window: its thread stalls and keeps touching fresh memory while the batch is planned, copied to the recycle bin and checked. The window should stay responsive through large batches without changing which messages count as safely copied and get deleted.

Today the deletion plan's entry list grows one message at a time as the processor adds each item, so a large batch reallocates repeatedly in the window's thread. The copy list, the set of entries to delete and the later hashes also grow step by step. Worse, once all copies are written, takeCopies calls VLFileCache::self()->path on every delete copy's identifier and again on each safe one, and decide calls it on each safe one too. That is thousands of path lookups in unsliced passes, run three times. I want the plan to be able to reserve room for its entries once. So I add a reserve(count) that reserves room in m_entries for count entries on top of what it already holds, and the processor calls it with the item count before its adding loop.

I also give Copy a path member, filled in writeCopies only for delete copies, inside the time-sliced loop. takeCopies and decide then read it instead of recomputing. The path stays empty for copies that are not for a delete, and both readers look only at delete copies. If writing stops before every copy is done, decide probably should not trust unset paths; that still needs a look. The sharing check, which compares the stored bytes when names collide, must behave exactly as before. A test should confirm that every row gets marked, the mailbox ends up emptied and every message is copied, and should measure the longest step.